The form that asks for payment days for accounts without a term needs to sort its account list when a column header is clicked, the same way other lists do. A second click on the same header should reverse the order. The days a clerk types on a row must always go to the account shown on that row, whatever order the list is in. If days land on the wrong account after sorting, due dates are assigned to the wrong customer, so this needs to hold in every sort order.

The dialog, TFormDefVadeGir, takes a list of VadesizCari entries and shows each one in GridVade with code, name and a days column. When the clerk presses OK, the typed days are written back into the caller's list. I still need to check how that write-back matches rows to entries. If it pairs grid row i with list entry i, that only works while the grid keeps the input order. Once the header sorts the rows, every typed number would land on whichever account happened to start at that position.

One way out would be to turn sorting off on this grid. But clerks sort lists like this to find accounts by name or code, so I'd rather keep sorting and make the write-back independent of row position. Each row should carry the identity of its account, for example the CARI_KOD or the original index stored on the row's items. On accept, the dialog reads that identity and updates the matching entry. The caller's list itself must not be reordered: after accept, entry 0 is still the account it was before, and only its VADEGUN changes.

The test should sort on more than one column and should click a header twice so the order is reversed. It uses three accounts whose order by code, by name and in the input all differ, so a positional mistake cannot pass by accident. Sorting by code ascending gives C1, C2, C3. Two clicks on the name column give C1, C3, C2. Typing 30, 45 and 60 down the rows must then give C3 45, C1 30 and C2 60 in the original list order, and the dialog must report Accepted. Header clicks are simulated by a small shared helper, which the movement-list sorting test can reuse.